The status bar's window procedure is one long switch. Most of its cases carry their message handling inline, some in braced blocks with their own locals. This makes the procedure hard to read and hard to change. The header and command bar controls are being restructured the same way, and the three controls should look alike. Each message's work should sit in its own small routine, and the procedure should only route messages to those routines. The control's behaviour must stay exactly as it is: return values, repaint timing, text copying, part geometry, and the creation and teardown of its per-window data.

Today StatusProc fetches the StatusData through DataOf. If none exists and the message is not WM_NCCREATE, it passes the message to DefWindowProc. Everything else happens inside the switch. WM_NCCREATE allocates the data into kDataSlot and chains to DefWindowProc. WM_NCDESTROY clears the slot and deletes the data. WM_CREATE copies the CREATESTRUCTW name into part 0 and repositions. SB_GETTEXTW, SB_GETPARTS, SB_GETBORDERS and SB_GETRECT each open a block to cast lParam and work on the data. SetPartText and SetParts already live outside the switch, so part of the work already follows the pattern I want.

Nothing is broken. The need is about structure. The case bodies mix parameter unpacking with logic, and the header and command bar controls are getting the same treatment. I will give each message a named function that takes typed arguments: OnNcCreate, OnNcDestroy, OnCreate, OnSize, OnSetFont, OnPaint, GetPartText, GetPartTextLength, GetParts, GetBorders, SetMinHeight, SetSimple and GetRect. The switch keeps only the casts. WM_SETFONT passes LOWORD(lp) != 0 as a bool, SB_SIMPLE passes wp != 0, and the pointer messages pass cast pointers. The trivial one-line cases (WM_GETFONT, WM_ERASEBKGND, SB_ISSIMPLE, WM_SETTEXT, SB_SETTEXTW, SB_SETPARTS) stay inline, because wrapping them would add nothing.

The main choice is how to handle WM_NCCREATE. The current guard special-cases it inside the null check, which reads awkwardly. I will test for WM_NCCREATE before calling DataOf and hand it to OnNcCreate. Then the guard becomes simply "no data, default handling", and the switch never sees WM_NCCREATE. OnNcCreate has to pass WM_NCCREATE explicitly to DefWindowProc because it no longer receives msg. I also keep the inline comments by moving them onto the new functions: the one about WM_SIZE coming from the parent or from ourselves, and the one saying SB_GETTEXT requires the whole text to fit.

There are edge cases to preserve exactly. SetSimple must still invalidate only when the mode actually changes, and must still return TRUE. GetRect must still refuse a null rect, and must refuse an out-of-range part only when not in simple mode; in simple mode it uses part 0. GetParts must still bound the copy by both the part count and wp, and must return the part count. GetBorders must still return FALSE on a null pointer and write 0, kBorder, kBorder otherwise. SetMinHeight must keep the clamp to 0..1000 on the int conversion of wp. GetPartText must still accept a null buffer and return TextInfo. OnNcDestroy must clear the slot before deleting, as it does now.

These new functions sit at file scope with the same names as functions in the header and command bar sources (OnNcCreate, OnPaint and so on). That works only if each file keeps them internal, probably in an anonymous namespace like the existing helpers, or else the link fails with duplicate symbols. I need to check that the surrounding namespace covers the new block. No header or caller outside the window procedure should need to change.

Tests should confirm the behaviour is unchanged. Creating the window with a name should put that name in part 0. SB_GETTEXTLENGTHW and SB_GETTEXTW should return the same TextInfo and copy the text with its terminator. SB_GETPARTS should honour a count smaller than the number of parts. SB_GETBORDERS should reject null. SB_GETRECT should fail for an out-of-range part in normal mode but succeed in simple mode. SB_SETMINHEIGHT should clamp large and negative values. Destroying the window should free the data and clear the slot without a crash.